The splash screen has three problems. On systems without a "Roman" font, its label text falls back to a wide face and overflows the label. On setups where keep-on-top is ignored, the main window comes up over the splash. And clicking the splash can leave its timer running after hand-over.

The label font is built as QFont(u"Roman"_s) with a serif style hint. Where no Roman face exists, the substitute chosen from the hint can be wider than the label's twips-sized rect, and the bold 9.75 pt text spills past it. I will give an ordered family list: Roman first, then Liberation Serif and Times New Roman as narrow serif fallbacks. I am not tuning the size per platform. In Timer1_Timer, the first tick loads, shows and disables MainWindow. Without a window manager that honours the stay-on-top flag, that new window covers the splash, so I call raise() on the splash right after showing it.

The timer is stopped only in the tickCount_ == 2 branch. Form_Click probably reaches handOver() another way, which leaves timer1_ running, and it could fire again after close(). I will move the stop into handOver() so every path stops it. A test should check that clicking before the second tick stops the timer, and that handOver runs once.